Long template paragraphs with many commands process very slowly. Each command looks ahead to the paragraph's end and checks the text in between, so the work grows roughly with the square of the paragraph's length. Results must stay the same, but the cost should stay close to one pass.

Today FindParagraphMark reads byte by byte from Fpnt until it meets \par, returning its backslash's position, or another paragraph end, or the end of the template, returning -1. Every command in a paragraph calls it, and each call re-reads the same tail. HasVisibleText also feeds its whole range to the text check even when the first few bytes already show text. So I remember the last search: the template pointer, where it started, where it stopped and what it answered. A later search in the same template that starts at or after that start can take the same answer once it reads a byte before the old stop that is not a backslash or brace. From such a byte it runs exactly like the old search did. A backslash or brace can't be trusted because it may be the second half of an escaped pair.

When the reused answer is a mark, Fpnt must go to just past its backslash, because the caller reads on from there. ResetScanner clears the record, and the template-pointer check stops reuse across templates. For HasVisibleText I split the range into prefixes that start at 256 bytes and double each time. I cut only after a letter or digit and before a blank, backslash or brace, so no control word or escape is split, and text seen in a prefix is text in the whole range. Tests should check that a long paragraph full of commands gives the same positions as before, that an escaped backslash followed by "par" is never taken as a mark, that a cell or row end still gives -1, and that the answers stay correct after a reset or a change of template.